When data points lie so far apart that no window of doubles can hold them, for example x values of -1e308 and 1e308, the equal-scale window's span overflows. The plane figures (points and vectors) and graphs with given coordinates then draw from non-finite axes. Instead, such data should give no plane figure at all. A graph whose coordinates cannot fit in one window should fall back to placing its nodes on a circle. Data that is wide but still representable, such as ±1e300, must still be drawn.

Today equal_scale_axes always returns a pair of axes. It centres on the middle of the ranges and makes the window 1.16 times the larger range high and as wide as the box aspect asks. Each range then goes through widen_range. With points near ±1e308, the width computed from the centre overflows, and x1 - x0 or y1 - y0 is no longer finite. Every position from those axes is then meaningless. Callers like vector_figure, points_figure and coordinate_positions use the result without checking it.

The check belongs in equal_scale_axes itself, since it is the one place that knows the final window. I make it return an optional and give none when either span, x1 - x0 or y1 - y0, is not finite. Testing the inputs in each caller would duplicate the logic and could miss overflow that only the aspect scaling introduces. The callers then take different fallbacks. vector_figure and points_figure return nothing, so points_figure also has to become optional, and plane_figure has to pass that through. For graphs, coordinate_positions becomes optional, and graph_figure uses circle_positions when it gives none, so the graph is still drawn. The header comments need updating to say when no window or figure results.

The existing tests dereference the result. New ones should show that ±1e308 yields none in either axis, and that plane_figure declines for such a matrix and for vectors from -1e308 to 1e308. A matrix at ±1e300 must still produce a figure. Far-apart graph coordinates should give the circle caption.